When a job closes, the journal calls a global sync of every mounted file system before it writes the record that lets recovery forget the job. If a slow or busy device, such as a USB stick, is mounted elsewhere, the end of a job on the music disk stalls behind it. Closing should wait only on the file systems the job actually wrote to.

Today `JobJournal::close()` calls `::sync()` whenever any entry was recorded. The comment explains why: the changed files can sit on several file systems, and they must be durable before the closed record is appended and fdatasync'd. That covers every file system, including ones the job never touched. `markDone` already stamps the path after the operation into `mark.after`, which carries the device. So I can remember one path per device in a `QHash<quint64, QString>`, but only when `made` is true, because nothing was written otherwise. At close I open each remembered path and call `syncfs` on that descriptor. This is narrower than sync(2) and still handles several file systems.

The edge case is a remembered path that has been moved or deleted by close time, so `open` fails, or `syncfs` itself fails. In that case I close any open fd and fall back to a full `::sync()`, then return, since that covers everything left. I need to add the member and the private method in the header and check that `<fcntl.h>` and `<QFile>` are included. A test should check that a job writing to one file system still leaves its files on disk before the closed record, and that a removed remembered path still closes successfully.